A full scan of a large table through the dataset is too slow. Walking a million rows runs a query for every hundred rows. When thousands of rows share one key value, such as a date that many returns carry, each of those queries walks every row of that key again. Reading each field of each row also costs more than the engine's own walk. Scans forward and backward should run much faster while giving exactly the same rows, in the same order, with the same values and null handling. A single move should still stay instant.

Today every step past the rows at hand reads a fixed kWindow of 100 rows, whether or not the user is scanning. The condition comes from AfterKey, which puts the whole key and the row id into one comparison. With an index order whose leading key is shared by thousands of rows, the engine cannot seek straight to the row after the current one. It walks every row of that key up to it, on every step. Inside Fetch, each Row eagerly sizes its values and decoded vectors. RawRows::Add calls sqlite3_column_type, then sqlite3_column_text or int64 or double, then bytes, and each of those calls checks the statement again. Each Fetch also makes a fresh RawRows, so a large window means fresh memory and page faults. On top of all that, every typed read in Field goes through a QVariant.

I want the step query split in two. First come the rows of the same key beyond this one, found by rowid > ? or rowid < ?. Then come the rows whose keys are beyond it, found with > or <, and only if the first part did not fill the limit. That gives the engine two plain index seeks instead of one compound walk. If the order has no leading keys (only the row id is left), the first query is the whole answer. Backward is the delicate case. Fetch already reverses the backward results into index order, so the key-beyond rows have to go before the same-key rows. PositionNear takes the same helper in both directions. I keep AfterKey as it is; I still need to check whether its other callers want the split as well.

To grow the window, I size each step from the rows already held, doubling them and clamping between kWindow and 1600. A first step past a window of 100 rows reads 200, and a long run reaches 1600 within a few steps. I considered simply raising kWindow, but that would make every single move slower. End and start detection must compare against the limit actually used, not against kWindow.

For reading the rows, I fetch each column's value once with sqlite3_column_value and read it in place. That is fine because the connection is used by one thread. The cell shrinks to a union with a byte-sized storage tag. Row values are allocated lazily inside Value, which means Decode goes away. I still need to check its callers, probably the copy made for editing, and make sure they read through Value instead. RawRows buffers are reused from a small pool of four, and a buffer counts as free only when the pool holds its only reference. That matters for a Row that was copied out of the window, say by PositionOn or an edit: it keeps its shared_ptr and so keeps its buffer. Close clears the pool.

Typed reads then get a way to take the stored value directly. It applies only in browse state, only for data fields, only outside calculated-field filling and the walk, and only when the row still has raw storage. A flag stored as text and blobs fall back to Value. Dates come as text and are parsed by the field, and IsNull still defers to Value for a date text that does not read as a date.

Tests should cover several things. A forward and backward scan over a table where many rows share the leading key must return exactly the rows and order of a plain ordered query, including across window boundaries of every size up to the cap. The start and end flags must be set correctly when the last step comes back short. AsString, AsInteger, AsFloat, AsBoolean and IsNull must agree with Value for nulls, flags stored either way, currency, and odd date text. Values read in edit state must come from the edited row. A row held past several fetches must keep its values intact while the pool is being reused.